When the host hands the VST 3 plug-in a component state that it refuses, either because the state ends partway through the binary parameter values or because the bypass word after it cannot be read, the values it did apply still drive the sound. The host's controller and the plug-in's web page, however, keep showing the old values. Users then see one setting and hear another. The wanted outcome is that a refused state still brings the host and the page in line with whatever was applied. The host bypass should change only when its word was actually read.

Today loadComponentState collects the stream into a chunk and calls ReadStateChunk. If the returned position is negative, it returns kResultFalse right away. If the bypass read does not return kResultOk, it also returns kResultFalse. Only on the full path does it loop over the parameters calling setParamNormalized, set the bypass parameter from the word, and call RefreshPageParameters. ReadStateChunk has already written into the processing parameters by the time either failure is seen. The tests confirm this: target.Value(kParamDist) is 0.8 in every case, and for the truncated state input is about 0.7 and hiss is 0.0. So a refusal leaves the processor changed while the controller and page show nothing new. That mismatch is the bug.

One option is to snapshot the parameters before reading and restore them on failure, so a refusal truly changes nothing. I'd rather not. It adds copying to every load. The partial values are also probably already in use for processing, and the test comment I want says plainly that what was applied stays. The smaller, honest fix is to keep refusing with kResultFalse, but always push the current parameter values to the controller and always refresh the page. I'll pull the loop into a helper, ShowParameterValuesToController, so it reads as one step.

The bypass needs different handling. Its word lives after the chunk. If the chunk ran short, or the read failed, there is no word to trust, and writing 0 would silently switch bypass off. So I only set kBypassParamId when the read succeeded, still zero-filling any bytes the stream did not deliver. The seek also only happens when the position is non-negative. The whole body goes inside a try with kOutOfMemory on a throw, matching the save path.

The first state test currently branches on c.result: on success it expects bypass 0, the distance shown and the page scripts; otherwise it expects bypass 1, the distance at 0.0 and no scripts. I'll collapse that branch. The distance at 0.8 and kChangedValuesOnThePage apply either way, and only the bypass depends on the result: 0.0 when read, 1.0 when unread.

The truncated-values test gets a new name, since it no longer just asserts that no bypass word is looked for. It should set bypass to 1.0 on the controller first, so leaving it alone is observable. It should check the controller's input with EXPECT_DOUBLE_EQ at 0.7, because normalisation may not be exact, and hiss at 0.0. It should also check that the page received exactly kParameterCount scripts, the first being "SPVFD(0, 0.700000)". The existing checks stay: no seeks, dry/wet untouched, kResultFalse, and kInvalidArgument for a null stream.